When the program is installed system-wide, its icon already lives in the system's hicolor theme. Today the icon is still always written into the user's own icon theme, where it hides the installed one. When an installed icon exists, the user's copy should be skipped. The menu entry should also keep its section of the application menu.

Right now UserEnvironment holds only home, $XDG_DATA_HOME and $XDG_CONFIG_HOME, and this header offers DataHome and ConfigHome. Nothing here tells the system data folders apart. So InstallProgramIcon always writes kelvash.svg below DataHome, and that copy takes precedence over the packaged icon. To check the system folders I need $XDG_DATA_DIRS in UserEnvironment, filled by Current(), and a DataDirs(env) that turns it into a list, most important first. That fits next to DataHome and ConfigHome better than having the shortcut code parse the variable itself.

The list keeps only absolute entries: empty or relative pieces are dropped and trailing slashes are trimmed. If nothing usable remains, it falls back to /usr/local/share then /usr/share, which are the XDG defaults. Adding a field does not break the brace initializers in the tests, since a missing trailing member is left empty, but those can still take an extra "". The window test fixture should point XDG_DATA_DIRS at a folder with no icon, so the real system doesn't leak in. The tests should pin the defaults, the filtering of "/a:/b/:relative::/c", and that a system icon means no user copy is written.